After a port is opened (by the operator, or re-opened by the window after a replug), the line statistics lose their rate history. A burst of characters that arrives before the next tick then shows no sensible receive rate or peak. Opening should zero the counters but still give such a burst a rate over the same span it would have had without the reset.

Today `LineStatistics::reset` replaces the whole object with a fresh one. That wipes the sample ring, `m_count` and `m_next`. The first `tick` after an open then has only the sample it takes itself, so there is nothing older to measure the burst against. I want the reset to zero the counts but keep the timing. So I keep the sample timestamps with their `received` values set to zero, restore `m_count` and `m_next`, and take a sample at the reset moment. That means `reset` needs the current time. I split the sample-taking out of `tick` so reset can use it without computing a rate or touching the peak. Every caller of `reset` has to pass a time now, including the existing `resetAndErrors` test.

There are two edge cases to test. One is steady ticks at 0, 500 and 1000 ms, a reset at 1100, then 1000 characters by a tick at 1500. That should give 1000/s, the same whole-second window as with no reset. The other is a first open with no earlier ticks: reset at 1000, then the same tick, giving 2000/s. In both cases the peak should equal the rate.